The fault tests only prove that a request ends in exactly one answer for a narrow set of cases. Nothing checks that every kind of request the HTTP layer sends behaves correctly under every server fault. The kinds are common, cached, wall, live room, upload, payment, log, download, photo and the raw-body POST. The faults are refusal, time-out, dropped connection, 500, truncated body, gzip and malformed JSON. I want that whole grid covered. Each cell should give one answer, never crash, and report success and REQUESTERROR as its kind promises. A kind that silently answers twice, or not at all, under some fault should show up here before users hit it.

The existing EveryFaultEndsInOneAnswer walks a table of faults. For each one it checks a single answer: its success flag, the echoed data on success, and a non-zero REQUESTERROR code on failure. That table probably sends one kind of task. The other kinds each go through their own task class and queue: CommonTask with and without cache, NewDataTask, LiveRoomTask, UploadTask, AlipayTask, LogTask, DownloadTask, PhotoTask, and postData_withInfo on the dispatcher. Each has its own handling of failures and replies, so a fault path that misbehaves in one of them is currently invisible.

Rather than copy the existing test once per kind, I'll build one test that crosses two tables. A kind row holds a factory, the queue it runs on, the body the route serves, and three expectations. The first is whether the kind parses its reply, so a reply it doesn't expect fails it. The second is whether its failures carry REQUESTERROR. The third is whether it is cached. Log, download and the raw POST don't parse. Download and photo don't set REQUESTERROR. Photo is served a real PNG instead of JSON. Each fault row says whether it is malformed, refused, timing out, or expected to pass; only gzip passes. Each cell gets its own path under /k/kind/fault, so a route or fault set for one cell can't leak into another.

Some faults can't be made by the test server. Refusal maps a dead host to 127.0.0.1:9 through HostMap. Malformed JSON is a normal 200 with a cut-off body. The time-out pairs a 3 s server delay with a task timeout of 0.3. The raw-body POST keeps its own 240 s timeout, and a photo's retries take their 10 s, so I skip the time-out cell for both rather than stretch the test. For the cached kind, I write a cache file at CommonTask::cachePathForUrl(url) beforehand. That way every failure should be answered with success and the cached JSON as data.

Counting answers too early would hide a second answer that arrives later. So after waitFor sees one answer, I settle the kind's queue. For the raw POST I wait on POSTQueue until all its operations are done, which is why operation_queue.h comes in. Then I drain the main run loop and only then require exactly one answer. The HTTP connection test's settleAll now loops until the queues stay empty after the main loop runs, because a photo retry is a new task sent from the main loop. I'll check that settle here behaves the same for the photo queue.

The expected outcome of a cell is success when the kind is cached, when the fault passes, or when the reply is malformed and the kind doesn't parse. When the fault neither passes nor is a malformed reply to a non-parsing kind, REQUESTERROR's code must be non-zero exactly when the kind sets errors. Uploads need a real photo file, written as up.jpg in the home path. The log task needs logData, and downloads need a file path. All three are supplied in their factories.

The test should pin down that each cell yields exactly one answer, even after the queues and the main loop are fully drained. It should also pin the success flag against the rule above, that a cached request always returns the cached body, and whether failures carry a REQUESTERROR code. If a kind fails one of these, the fix belongs in that task, not in the table.